The TCP test AnswersTheClientDoesNotReadHoldItsNextCalls can pass for the wrong reason. Its check that the non-reading client's session ended can be met by the earlier session's disconnect arriving late. The test should prove that the second session itself was ended.

In the "a client that reads nothing" scope, the test snapshots `hooks_.disconnects` into `ended` as it starts. It then waits until the count exceeds that snapshot. The earlier scope's connection probably closes asynchronously, so its disconnect hook may not have fired yet when the snapshot is taken. In that case the late first disconnect bumps the count past `ended`. The wait is then satisfied before the second session ends, and the test no longer shows that the server drops a client that never reads.

I'd rather use absolute counts than a snapshot. Before opening the second connection, I assert with `waitUntil` that `disconnects == 1`, meaning the first session's end has been counted. After sending `large + large`, I wait for `disconnects == 2`. That pins each disconnect to its own session. It also fails loudly if the first session never ends, or if some extra disconnect shows up. Using ASSERT for the first wait stops the scope early instead of running on a wrong baseline. The final check, that the client read less than 32 MiB before the close, stays as it is.